The fault-matrix harness's reset step between cases deletes every temporary file in /tmp that was not there before the case, as listed by `pidless_temp_files()`. That is broader than the leftover check that judges the runs, which ignores a file another program still holds open or names on its command line. So reset can delete files that belong to unrelated programs on the host. Reset should remove only what the leftover check blames on the tested runs. The surrounding code also carries an unused output-directory argument, duplicated clean-run logic and a dead local, which should go.

Today `reset` cleans up after a case in several steps. It unlinks `.state` files in the run directory. It then walks `pidless_temp_files()` and unlinks every name that a binary search says is missing from `temp_before`. Last, it clears the per-pid progress files and globs. The temp-file step is the problem. The leftover check used to judge a case is `leftovers(pids, temp_before)`. Going by what it reports, it counts a temp file only when no other program still has it open or names it on its command line. Reset uses no such filter. If some other process on the machine creates a matching temp file during a case, the harness deletes it from under that process. Cleanup and judgement disagree about what "left over" means.

The fix I want is to have reset use the same criterion. I'll call `leftovers(pids, temp_before)` and act only on lines that begin with "temporary file /tmp/". For each, I strip the "temporary file " prefix to get the path and unlink it. That needs `std::strlen`, so I have to make sure the C string header is included. I keep the check for the /tmp prefix deliberately. `leftovers` probably reports other kinds of lines too, and reset should only turn the temporary-file ones back into paths to delete. The other kinds are left to the existing `.state` and pid-based cleanup. The other option would be to copy the open-file and command-line filtering into reset. That would duplicate logic and let the two drift apart again, so one source of truth is better.

While I'm here, `run_program` takes an out-directory argument that its body never reads; the definition leaves the parameter unnamed. I'll drop it from the declaration and the definition, and from the four call sites: the two clean runs, the case run, and the recovery run in `run_case`. In `clean_runs`, the backup and restore halves repeat the same steps. Each clears the host's calls, runs the program and records the pid. Each then copies the non-end calls to outside tools into a record vector. I'll fold these into a local lambda that takes the program, its args and the target vector, and returns the `run_out`. Each program's exit-status check and its failure message stay where they are.

In the SIGKILL branch of `run_case`, the code assigns `temp_after_kill` to `temp_before` only to pass it to `leftovers`. It also declares a `report` string that is never used. I'll pass `temp_after_kill` straight to `leftovers` and drop both. One thing needs a look: whether `temp_before` is read after that branch, for example when it is handed to `reset`. If it is, leaving it unchanged means reset will now compare against the pre-case list. The killed run's documented temp files would then also be cleaned up, which is probably what I want, but I should confirm the flow. The filter that excuses `/.vlt_proxmox_restore.` temp files from being called broken stays as it is.

The edge cases for reset are the ones the leftover check already handles. A new temp file still open by an unrelated process must survive. One named on a running process's command line must survive too. A genuine leftover from a tested pid, or from a dead run, must still be removed so it does not pollute the next case's `temp_before`. If reset is now stricter, a file it skips will show up in the next case's starting list instead. That is harmless, because a file already in the before-list is never blamed.

A test should pin down two things. First, a temp file created during a case and held open by a separate process outlives reset. Second, a file left by the tested program is gone afterwards. It should also check that clean runs still fill `backup_records_` and `restore_records_` with only the outside-tool start calls.